In the generated playlist text, a song's title is made by dropping the last four characters of its file name. That only works for three-letter extensions, so "Song.flac" comes out as "Song." with a stray dot. The whole extension should be removed, whatever its length, and names with no extension should stay as they are.

Right now the title is the file name with its last four characters cut off. This silently assumes every extension is a dot plus three letters. For "Live.2.mp3" it gives "Live.2", but for "Song.flac" it gives "Song.", and the test row "only the last four characters are cut" locks that flaw in. I want to cut at the last dot in the name. "Song.flac" then becomes "Song", and "Live.2.mp3" still becomes "Live.2". Cutting at the first dot would wrongly reduce it to "Live", so it has to be the last one.

The edge cases have to keep their current results. ".mp3" should still give an empty title, so a dot at position zero counts as the start of an extension. "ab" has no dot and stays "ab". The trailing-separator row ("Album/") should keep whatever title it expects now, so I'll work on the name string directly rather than a path helper that might treat the trailing slash differently. That row still needs a check once the cut changes. The copied file names themselves don't change. In the test I'll rename the row to "only the extension is cut" and expect "02 Song" in place of "02 Song.".